The xlsx book module and the release-fetch module are loaded the same way: load the shared library, call its entry to get a table of calls, check that the table was built for this program, and refuse it otherwise. Each caller writes this out by hand, so the checks and the "belongs to another version of this program" message can drift apart between modules. I want one shared way to load a module's calls, with each module keeping its own fit check. A new module should get this behaviour without copying it again.

Today the xlsx side has its own LoadedModule struct and loadModule function. The function calls loadModuleEntry, casts the address to XlsxBookEntry, invokes it, and compares interface, sheetOutSize and sheetLinesSize against a constexpr Xlsx_Book_Expected. It also requires non-null write and read. On a mismatch it builds the "%1 belongs to another version of this program" text from programModulePath. The release-fetch code repeats the same steps inline with its own conditions and builds that message a second time. Each header also declares its own extern "C" entry pointer alias. That is where the duplication comes from.

I'll put a ModuleCalls<Calls> template (a calls pointer plus a problem string) and a loadModuleCalls<Calls> function next to loadModuleEntry. The function takes a fits predicate. A predicate is better than generalising the Xlsx_Book_Expected comparison, because the modules check different fields: release fetch has no size fields and checks only interface and fetch. Making every module carry an "expected" struct would just be ceremony. Once the xlsx fit check compares against Xlsx_Book_Interface and sizeof directly, Xlsx_Book_Expected is dead and can go. The per-module entry aliases can go too, since the template defines the entry type itself. The helper must never call fits on a null table: a null result or a failed fit gives the "another version" problem, and a missing address passes entry.problem through unchanged. writeXlsxBook and readXlsxSheet keep returning moduleMissing(module.problem) when calls is null.

Separately, programModulePath uses QCoreApplication::applicationDirPath. That does not work in the fuzz harnesses, where no QCoreApplication exists. I'll switch it to the canonical path of /proc/self/exe. Tests should cover three cases for each module: a missing library keeps its loader problem, a wrong interface or size is refused with the version message, and a matching module is accepted.